Screenshots are taken by copying the swapchain image back after it has been presented. That only works when the surface allows swapchain images to be used as a transfer source. Where it doesn't, the capture copies from an image that was never created for that, and validation complains. Screenshots should work on any surface by rendering the frame somewhere readable. Also, when the window's swapchain can't be built, the renderer's error names only the stage that failed. It should also say which Vulkan call failed and with what result.

Right now `create_render_pass` builds a single pass whose colour attachment ends in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. `create_swapchain` requests `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` plus the transfer-source bit, but only when `caps.supportedUsageFlags` includes it. The screenshot path reads back a swapchain image, which the renderer tracks through `lastPresentedImage`. So on a surface without transfer-source support the swapchain is made without that usage, and the capture still copies from it. Even where the bit is granted, reading an image that has been handed to presentation is awkward. The swapchain is the wrong source for pixels.

My plan is for a screenshot to draw the frame a second time into an image the capture code owns, created with colour-attachment and transfer-source usage. Then nothing beyond drawing is asked of the surface, and the swapchain usage drops to `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` alone. That drawing needs a render pass. Its colour attachment should finish in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`, so the copy to the staging buffer can follow directly.

I considered reusing the window's pass and inserting a barrier afterwards. But that pass ends in a present layout, which is meaningless for an offscreen image. Two passes that differ only in the colour final layout stay render-pass compatible, so pipelines built against `renderPass` draw in the capture pass unchanged. I'll move the attachment and subpass setup into a helper that takes the final layout and the target handle, and call it twice. `destroy` has to reset the capture pass alongside the main one.

Offscreen capture needs a depth image as well as a colour image. The hand-written depth code in `create_depth_resources` (create image, find memory, allocate, bind, make view) is the same work the capture side needs. So I'll use a shared `CreateGpuImage` and keep the result as a `depth` member holding image, memory and view. `cleanup_swapchain` then resets those three fields. The renderer drops `lastPresentedImage` and instead needs to know whether a frame has been drawn at all.

For error reporting, the swapchain currently logs and returns a `BuildStep`, and the renderer's `fail` sees only `bringUpMessage(step)`. I'll give the swapchain a `failure` string, cleared at the top of `build`. A small `succeeded` wrapper records `VkFailureText(result, call)` in place of `VkCheck` on the swapchain-stage calls. `CreateGpuImage` gets a pointer to the same string so depth failures land there too. The renderer then formats the step message with that text. Once nothing in this file logs directly, the logger include can go. The render-pass creation still goes through `VkCheck`, because it isn't part of what `build` reports. I should check where `create_render_pass` is called, and whether a recreate that changes the colour format would leave the capture pass stale.

A test should capture a frame and compare pixels against what was drawn, including the channel order for BGR formats. It should run with validation routed into the log sink and assert there are no validation warnings or errors. It should also cover the zero-extent path. On the failure side, a forced swapchain-stage failure should produce an error that names the Vulkan call. A later successful rebuild must not carry the old text forward.